The benchmark's simulated machine on the pty passes every byte it answers on after a flat latency. A real FTDI converter doesn't do that. It sends a full USB packet of data bytes at once and holds a partial one until its latency timer runs out. The benchmark should model that, so its timings reflect the real converter, while the tests keep the current simple behaviour.

Right now PtyPeer takes a single `latency`. In run(), whatever the machine puts in its host queue goes straight into `toHost`. The wait is then clamped around the next event time plus `m_latency`. So the benchmark can't show what a partial packet costs when the latency timer is longer, for example the converter's own 16 ms against the 1 ms from the udev rule. I'll add an opt-in `packets` flag that defaults to false, so existing tests don't change. With the flag set, bytes build up in a held buffer that remembers when its first byte arrived. Whole multiples of 62 data bytes (64 minus the two status bytes) move to `toHost` right away. The remainder moves once `now` reaches heldSince plus the latency.

There are a few edge cases. The timer has to restart after a pass, and the wait has to wake up at the deadline for the held bytes as well as at the next machine event. The finished check must also require the held buffer to be empty, otherwise a trailing partial packet would be lost. The constructor and the header member change along with this, and the bench peer gains --latency-ms. A test should check that exactly 62 bytes go out immediately and that a shorter tail waits for the full latency.